Reading a table's usage map costs time and memory that grow with the file's page count, not with the size of the map. Today the reader sets aside one flag for every page of the file, then scans every flag to collect the result. A sparse or damaged file can declare a very large page count, so one small map can mean a huge allocation and a long scan. Reading a map should cost in proportion to the map itself. The result must stay the same: the named pages, ascending, each listed once.

At present `usageMapPages` allocates a `std::vector<bool>` sized to `pages.pageCount()`. `markBitmap` sets a flag for each page a bitmap names, and the end of the function walks the whole vector to build the sorted output. The flag array has two jobs. It removes duplicates, since the same page can be named twice or by two map pages, and it gives ascending order. That works, but it is work per page of the file, which a sparse file makes huge even when the map names only a few pages.

Instead, I'll have `markBitmap` append each page it finds to a `std::vector<std::uint32_t>`. At the end I sort it, then `std::unique` plus erase. That gives the same ascending, duplicate-free list at a cost tied to the number of set bits. A hash set would also remove duplicates, but it still needs a sort afterwards, so a plain vector is simpler. The range check against `pages.pageCount()` stays in front of the push, so a page beyond the file is still reported as truncation before any narrowing to 32 bits. Because of that check, the cast is fine as long as the page count fits in 32 bits. The `<algorithm>` include is needed.

The same per-page flag pattern shows up in the catalogue loader's `claimed` vector, which is passed to `readTableDefinition`. That probably wants the same treatment, and its callee's signature needs a look. A test should cover several cases: a map whose bitmaps name overlapping pages, with the output sorted and deduplicated; an empty map, giving an empty result; a page past the end, still raising the truncation error; and a file with a very large page count but a tiny map, which should read quickly.